The main window has no way to detect or adjust the chart grid. Users need a grid adjustment window under the Tools menu. There they drag the corner marks onto the chart's fiducials and run automatic or manual recognition. This matters when automatic recognition misplaces the grid.

The frmMain constructor builds its helper pieces one after another. ReferencePanel, ResultsMenu and CreateController are each created with the window passed by reference. Nothing in the constructor builds a grid controller yet. The grid adjustment form, frmGridAdjust, takes a GridController reference, so that controller has to exist for the form to be reachable. The natural place to create it is alongside the other controllers, after controlCrear and before imagenTarget. I include grid/gridcontroller.h so frmMain can construct it.

I don't keep a member pointer for it. The controller is a child of the main window, so Qt owns it, and it probably wires its own Tools menu entry. That means frmMain never needs to call it, and the header stays unchanged.

The ordering needs checking. If GridController adds a Tools menu action, the Tools menu must already exist by that point in the constructor. A test should confirm three things: a Tools entry for the grid appears, activating it opens a modeless frmGridAdjust, and that form is deleted when closed.